Exploring a log now opens a real window, so the frame test that still expects a "not available yet" message for log exploring no longer holds. Only comparing logs is still unavailable. Entering folder mode also needs to cover more: an open reference manager must be disabled, including its "Create &reference ..." item. The frame should report that it is in folder mode, and tell listeners when it enters it.

The test WindowsOfLaterVersionsSaySoAndFolderModeRestricts calls DisplayLog(1, 2) and DisplayComp(1, 2, 3). It expects two shown messages, the first being "Exploring logs is not available yet in this version of Volumark." With the explore window in place, DisplayLog opens a child instead of showing that text, so the call has to go. The test then expects a single message, "Comparing logs is not available yet in this version of Volumark." Exploring itself gets its own offscreen tests over real log files, so this test does not need to cover it.

For folder mode, the test only checks the network share list, the scheduler and the Window menu. I want it to also check that an open reference manager is shut off. The test builds a QWidget named "RefManager" with a "Create &reference ..." action, adds it through AddChild and keeps the returned QMdiSubWindow. After EnterFolderMode, both the action and the subwindow should be disabled. The frame probably finds the manager by that object name and the action by that caption, which still needs a check against EnterFolderMode. The test should also confirm that the frame reports it is in folder mode and that a signal fires, connected before the call. A flag set in a lambda is enough to see the signal fire. The existing checks on the other controls stay as they are.